Pressing, hovering or focusing an element currently restyles far more than the elements whose state actually changed. A press on one small box restyles everything the affected elements contain, which in practice means the whole page. Hover and focus changes should only restyle the elements that entered or left the state, plus whatever a selector genuinely looks at through that state. An example is a descendant under `.card:hover`. The rest of the document should keep its existing computed styles. This matters for responsiveness: every click or mouse move over a large page pays for a full restyle.

Today `Document::ChainChanged` walks the old and new ancestor chains, pops the shared tail, and then calls `MarkStyleDirty` on only the topmost differing element of each side, `a.back()` and `b.back()`. `SetFocus` does the same to the previously focused element and the new one when `dependencies_.states` includes `STATE_FOCUS`. Judging by the symptom, and by how the marking is only applied at the top of each chain, `MarkStyleDirty` probably restyles the marked element together with everything it holds. For an active chain that begins at the page root, that covers the entire document. Marking just the top is cheap to write but wrong in scope.

The cascade already has the machinery that a single state or attribute change goes through: `RestyleAround`. It restyles the element itself, and reaches descendants or later siblings only where a selector looks through that state or inherited values change. So the fix is to call `RestyleAround(*e, state, {})` for every element left in both chains, not just the top one. Each element in a hover or active chain really does change state, so each needs its own restyle. Letting `RestyleAround` decide about descendants keeps `.card:hover .note` working without dirtying whole subtrees by default. `SetFocus` gets the same treatment with `STATE_FOCUS`. I could try to narrow `MarkStyleDirty` instead, but it presumably has other callers that want the subtree semantics, so I am leaving it alone.

There are edge cases. When hover moves between two elements that share ancestors, the shared tail is still popped, so common ancestors like `#page` stay clean, and only the elements that were entered or left are touched. Releasing a press with `SetActive(nullptr)` empties the new chain, so only the old chain is restyled. The state bit has to reach `RestyleAround` so its selector lookup checks the right pseudo-class. I also need to check that calling it on each element of a chain does not redundantly walk subtrees when a descendant combinator applies at several levels.

The test should pin down several things. After a press on `#box`, `#page` is style-dirty but not subtree-dirty, and `#other` and `#side` are untouched. The `:active` colour applies, and `#far` keeps the same `ComputedStyle` pointer. Moving hover away from `#far` leaves the common root clean while `#far` and `#panel` are dirty, and `#label` is not. Hovering `#card` does mark its subtree because of `.card:hover .note`. Focus dirties only `#box` and not `#row`. Finally, `#other` still holds its original style pointer at the end.